Two faults in mail sending. First, the SMTP client prints each server reply line raw to standard output, so a server, or anything on the path of a plain session, can send text that shows up as a line of its own and looks like one of our log lines. Each reply line should reach the log only behind our stamp and a clear tag. Second, if the daemon is killed after the server has taken a mail but before the session ends, the next start sends that mail again. A mail the server has taken should not be sent twice.

Right now ReceiveReply writes every reply line with printf and fflush on stdout. Shown masks an echoed password and, by its contract, replaces control characters, but the line still begins a line of output. So a multi-line reply whose second line reads like a NETWORK_SVR entry appears as if we logged it. I'll send it through log_printf with the prefix "SMTP::server said: " so the logger's stamp and our tag always come first. The header comment needs rewording, because the client now does log. The test should give ScriptedSmtp a 220- continuation that carries a forged log line. It should check that the log holds both lines behind the tag, that no output line begins with the forged text, and that the text appears after ": SMTP::server said: ".

For the resend: Transmit sets m_mail_accepted after the 250 to the data, then sends QUIT and waits up to kWaitMs for the 221. The caller can only read MailAccepted once Transmit returns, which is too late if the process dies during QUIT. So I'll add an optional callback that Transmit calls right after the 250, before QUIT. It does nothing when unset. The daemon's Transmit then takes the held mail's id and stops being const. Its Took_Mail marks the entry delivered under m_queue_lock, but only if the spool holds it. Then it saves the spool, and Save_Spool skips delivered entries.